The varint length encoding is written out twice: once for appending to a std::string and once for writing into a raw char buffer. The two copies can drift apart. Both paths should share a single encoding, with no change to the bytes produced.

Right now there are two `WriteLength` overloads with the same loop. Each emits 7 bits at a time, sets 0x80 on every byte except the last, and finishes with the remaining low bits. One appends chars to a `std::string`. The other writes through a `char*` and returns the end pointer. If someone changes one loop and forgets the other, the string path and the pointer path would silently encode differently. There is also a separate function that reports how many bytes `WriteLength` writes, and it has to agree with both.

I'll keep the pointer version as the only encoder and turn the string overload into a thin wrapper. It encodes into a small stack buffer and appends the range from the buffer start to the returned end. The buffer is sized `sizeof(size_t) * 8 / 7 + 1`, which covers every 7-bit group of a full `size_t`. The wrapper comes after the pointer version so it can call it. The pointer version's comment changes to say what it does. It doesn't just point back to the other overload.

Tests should check that both overloads give identical bytes for 0, 0x7f, 0x80, 0x3fff, 0x4000, and `SIZE_MAX`. They should also check that the size helper matches the appended length, and that `ReadLength` round-trips each value.